Code that needs a value from the scenario's general rows reads it by raw position: it indexes the scenario table with a row constant and picks a struct member, as with the route length read as ScenarioTable[kRouteRow].End. The same value is reached this way from diagnostics, the compile summary, the line pass, the checker and failure recovery. Every caller has to know which row and which field hold it, and a slip silently reads the wrong number. I want each general value read and written by its name from one shared definition, so its location is stated in a single place.

In this file the diagnostic messages get the route length in two places by indexing c.state.scenario.ScenarioTable[kRouteRow].End. One is the "beyond the train cells" text in past_train_cells. The other is negative_length, which checks whether the length is negative. Separately, route_length_place asks the account who owns that cell with row_owner(kRouteRow, RowField::End). So the fact that the route length sits in the End field of kRouteRow is spelled out three times in two different forms, twice as a struct member and once as a RowField enumerator. Elsewhere the same pairing is repeated for the route name, the train code, the stamp mark, the check code and the repetition codes.

I'd rather not add one more ad-hoc helper per value. The plan is a shared general_rows header that defines named field descriptors such as kRouteLength, each carrying its .row and .field, plus a general_field accessor that takes the table and a descriptor. The account lookup can then take kRouteLength.row and kRouteLength.field from the same descriptor the reads use, so the owner query and the value cannot drift apart. The accessor should return a reference, because the checker's code helpers assign the names through it. The route length comes back typed as an int32, which matches the `length` variable in negative_length.

The other users move over as well: the compile summary, the line pass (which writes the names through scrivi_campo), the checker, and failure recovery. None of the message text should change. A test should pin down that the negative-length error and the past-train-cells message still show the same metres. It should also check that route_length_place still finds the RouteLength record, and that general_field(kRouteLength) returns the same value as the old direct index for a compiled scenario.